The textured-triangle offset table is carried from one triangle to the next: a triangle whose gradients and texture pitch match the previous one skips rebuilding the entries it finds recorded. That record lives beside the table as separate global state, and it stays correct only while nothing but the builder ever writes the table. Anything else that touches the table, such as a test that fills it with a marker value, leaves the record describing entries that are no longer there. Each triangle should build the entries it needs, so the table is always correct for the triangle being drawn.

Today the raster code keeps an inline global, offsetTable, with the du, dv, pitch and count of entries that EnsureOffsets last wrote into OV_SpanOffsetTable. In OffsetFamily setup, after g.offsetDu and g.offsetDv are set, ReuseOffsets compares the triangle's gradients and g.tex.pitch with that record. On a match it sets g.offsetBuilt to the recorded count, so EnsureOffsets builds only the entries beyond it. Both the SSE path and the scalar path of EnsureOffsets update the record after building.

The trouble is the invariant in the comment: only EnsureOffsets writes the table. The table is a plain exported array, and nothing enforces that. The gradient test in this file already breaks it by filling every entry with INT32_MIN before it draws. If an earlier draw in the same process left a matching record, ReuseOffsets would count those poisoned entries as built and keep them. The saving is also small: building is a running sum of at most the table's length per triangle, and it is done once before the first row, for the widest row. I'd rather pay that than carry state that can quietly go stale.

I considered keeping the cache and clearing offsetTable wherever the table might be written. That just moves the invariant onto every caller and every test, and a missed spot fails silently with wrong texels. So I remove OffsetTableBuilt, the offsetTable variable, ReuseOffsets and its call in OffsetFamily, and the two stores at the ends of EnsureOffsets. g.offsetBuilt is still set to k or n there, so the extension within one triangle, which the setup comment relies on, keeps working. I still need to check that g.offsetBuilt is reset to zero for each triangle, now that nothing seeds it from the record. If ReuseOffsets was the only thing that set it at setup, that reset has to happen somewhere else.

In the test file, the extension test no longer describes anything real, so it goes. That test chained narrow and wide triangles across pitch and gradient changes. With it gone, GradientTriangle no longer needs a width parameter. It goes back to a fixed 64-pixel top edge, with the right vertex at x = 74 and u, v advanced by 64 gradients, which keeps every edge step and both gradient divides exact. ExpectTable had no other caller, so I fold its loop back into the remaining test. That loop checks entries 0 through 64 against ((k dv) >> 16) times pitch plus ((k du) >> 16), computed in 64-bit.

The remaining test pins down the behaviour that matters. It poisons the whole table, draws, and checks every entry up to the widest row against the formula for that triangle's own gradients and pitch. Because the table is poisoned before each case, the test would catch any leftover reuse from an earlier case. That includes cases that repeat gradients with a different pitch, or the same pitch with different gradients.